AlsaMixer::open only accepts PCM names and derives the control device from them itself, so callers cannot point the mixer at a control device directly, such as "hw:1" or "default". The mixer should open the two control devices it is given, so it can be used wherever the control device is already known.

Today AlsaMixer::open takes playbackPcm and capturePcm and runs each through alsaControlName() before handing the result to openLine(). Per the header comment, a PCM name without a card falls back to the "default" control device. That mapping is a policy choice buried inside the mixer. It ties the class to PCM names when all openLine() really needs is a control device name. I want open() to take the speakers and recording control names as given. Then the PCM-to-control step moves to the caller, and alsaControlName() stays available for that purpose.

The only caller I know of is AmbrelApp::main. It changes to wrap alsaPcm(settings.playDevice) and alsaPcm(settings.recordDevice) in alsaControlName(), so its behaviour stays the same. Other callers of open() still need a look. The rest of open() stays as it is: it still returns null only when neither line opens, with both errors joined. I also update the header comment. A test should confirm that a plain control name such as "hw:1" now reaches openLine() unchanged, and that the app still resolves the same devices as before.